Every named-object collection (widget factories, cursors, params, symbols, resources, records and more) repeats the same hand-written find-by-key and add-by-name code. This duplication should be replaced by one shared typed lookup, with the current behaviour kept, so each collection stops restating it.

Right now TWidgetFactoryCollection derives from plain TCollection. FindWidgetFactory does QueryInterface<IWidgetFactory> on Items.Get(key). AddWidgetFactory ignores a null factory and otherwise calls Items.Add under factory->GetName(). Cursors, game screens, resource files and record tables have the same pair, differing only in the interface type. So I am moving this collection onto a typed base, TKeyedCollection<IWidgetFactory>. The interface overrides become one-liners in the header that forward to FindItem and AddItem, and the out-of-line definitions go away.

I prefer this to a macro or a free helper because the type parameter carries the cast. I need to make sure AddItem still skips nulls and keys by GetName. LoadFromStorage is documented as refusing a second name silently, so AddItem must not replace an existing entry. Tests should check that lookup by name works, that a missing key or null add gives nothing, and that duplicates are refused.